Each FUSE mount test suite carries its own copy of the "is /dev/fuse usable, and are we in CI" check. The copies have drifted apart in how they probe the device and how they detect CI. Every suite should behave the same way: fail in CI when FUSE is unusable, skip elsewhere.

In this file, `MountTool::SetUp` runs a local `fuse_available()`, which opens /dev/fuse read-write, and a local `in_ci()`, which treats a non-empty CI variable as CI. It fails in CI and otherwise skips. The sibling suites vary. Some test CI with only `getenv("CI") != nullptr`, so an empty CI counts as CI. One probes with `access` instead of `open`. One uses `testing::running_in_ci`. Their messages differ too. That drift is the real problem: whether a suite skips or fails can depend on which copy it has.

I am moving the check into one shared support header and one macro, `TESKAR_REQUIRE_FUSE()`, next to the existing `TESKAR_REQUIRE_LOOP_DISKS()`. It has to be a macro, not a helper function, because `GTEST_SKIP` and `FAIL` return only from the function they sit in. Inside a helper they would not end `SetUp`. `running_in_ci` moves out of the loop-disk header into its own CI header so both macros can share one definition. That header should probably keep the non-empty rule.

Once this file uses the macro, it no longer needs its local helpers, and the includes for open/getenv may become unused; that still needs a check. A test should pin down two things: an unusable device fails under a non-empty CI, and it skips otherwise.